The crash-recovery tests run thousands of commits, and on Windows builds run under Wine they still write to the ordinary temp folder, so every flush hits a real disk and the tests are slow. When the build runs under Wine, these tests should use the Linux /dev/shm tmpfs. On a genuine Windows machine they should keep working as they do today.

Right now kOnTmpfs is a static initializer that checks /dev/shm with access(…, W_OK). If it is writable, it points kTempFolderVariable at it. The whole check sits inside #ifndef _WIN32, so a Windows build never tries, not even under Wine, where the Linux filesystem is reachable. Under Wine, drive Z: maps to the Linux root, so /dev/shm shows up as Z:\dev\shm. Rather than detect Wine some other way, I'll just choose the path per platform and keep a single access-and-setEnvironment step for both. On real Windows that folder doesn't exist, so access fails and the default temp folder stays in place. No extra detection is needed.

I still need to confirm that access and W_OK are declared for the Windows build, probably through io.h or a compatibility header. I also need to check that the temp-folder code accepts a backslash path with a drive letter. A test should pin down that the suite falls back cleanly when the folder is missing.